When the panel runs in a window on a desktop, the window is always the panel's full screen size. On a smaller monitor it does not fit. I want a windowed mode at a chosen fraction or multiple of the screen size. The UI and pointer coordinates should keep working in real screen pixels.

SdlBackend::Open currently creates the window at exactly b->size_. That is the requested screen size, or 1920x1080 when a dummy driver reports nothing. A panel larger than the developer's monitor therefore cannot be viewed whole. I am adding a windowScale to SdlOptions and multiplying only the window's dimensions by it. b->size_ stays as it is, so ScreenSize() still reports panel pixels and layout does not change. The scale applies only when options.windowed is set and the value is positive; otherwise it falls back to 1.0, because a fullscreen desktop window must not shrink. I wrap each dimension in std::max(1, …) so a tiny scale cannot ask SDL for a zero-sized window.

Scaling the drawing and mapping pointer events back is probably the renderer's job, through a logical size set to the screen size. I still need to check where that renderer setup happens. The test should open a 400x200 screen at scale 0.5 and check that ScreenSize() is still 400x200. It should then confirm that a left click at (100, 50) in the window arrives as (200, 100), and that the duplicate with SDL_TOUCH_MOUSEID is ignored.